Tests that need a PostgreSQL server or a keyring of their own skip quietly when it is missing. In CI or scripts/test.sh, where the servers should be running, a missing one goes unnoticed. That run should fail instead, and local runs without servers should still skip.

Right now each test that needs a server checks for it itself. PostgresTest::initTestCase, OptionsTest's postgres branch and KeyringTest each call QSKIP when the server or VARNOLT_OWN_KEYRING is absent. CliTest wraps its password checks in an if, so without a server that part passes without running at all. In a run that is supposed to have every server, a broken setup looks like green tests. I want a single place that decides this. One function, ServersRequired, is true when CI is "true" or when VARNOLT_REQUIRE_SERVERS is set; scripts/test.sh probably needs to set that second one.

Around it goes a macro, VARNOLT_NEED_SERVER. It has to be a macro because QFAIL and QSKIP return from the test function that calls them, so a helper function can't do it. It calls QFAIL when servers are required and QSKIP otherwise, and it names the server in the message. The do/while(false) wrapper makes it behave as one statement. CliTest's password block moves out of its if so it reaches the check. It then runs last in its function, so skipping there loses nothing. Tests should confirm that a skip still happens locally and a failure happens under CI=true.